Font comparison is too strict. Two fonts that differ only in width, escapement, orientation, output or clip precision, quality, or pitch and family are treated as different fonts. The font list then keeps near-duplicates, and property comparisons report changes that the user cannot meaningfully see. Only height, weight, italic, underline, strike-out, character set and the face name should tell fonts apart, with face-name case still counting. Strike-out must keep counting, because otherwise a strike-out-only edit in the property sheet would be treated as no change and silently dropped.

Today CFontDesc::IsEqual compares every LOGFONT field. That covers height, width, escapement, orientation, weight, italic, underline, strike-out, character set, both precisions, quality, and pitch and family. The face name is compared with strncmp over LF_FACESIZE. Its comment says this is deliberate, so that any differing field makes another font both in the font list and in property comparisons. The existing test in this file fixes that in place: it loops over width, escapement, orientation, the precisions, quality, pitch, face case and strike-out, and expects each single edit to make the fonts unequal.

The trouble is that several of these fields are not really part of a font's identity for this program. A font that differs only in lfWidth or lfQuality becomes a separate entry when AddUnique runs, and the property comparisons treat it as a change. I want identity to rest on height, weight, italic, underline, strike-out, character set and the face name. I'll cut the other seven fields out of IsEqual's expression and rewrite its comment to say which fields don't count. The comment should also explain why strike-out still does: if it were ignored, a strike-out-only edit would look like no change and the sheet's tick would be dropped. The StrikeOutOnlyEditIsAppliedAndUndone test already covers that path, and I'll put a short comment above it stating the same reason.

I considered keeping IsEqual strict and adding a looser comparison just for the font list. But the comment ties both uses, listing and property comparison, to this one function, and I don't want two notions of "same font" that can drift apart. Narrowing the one function is simpler. The face comparison stays as it is. strncmp is case-sensitive, so "arial" against the default face still counts as a difference. It also stops at the terminating zero, so padding bytes after the name still don't matter; the existing padded-face check keeps covering that.

One consequence needs care. Because width no longer counts, AddUnique may now return an existing font whose width, quality or pitch differ from the one that was asked for. That is the intended merging. Still, anything that reads those fields back from a list entry after a lookup probably deserves a look. The font list test also has to change. Its font b sets both strike-out and width, and the test comments that "strike-out and width make another font". I'll add a font that differs from a only in width and expect it to reuse index 0. Then I'll keep b yielding index 1, now credited to strike-out alone.

In this file I'll turn the test into a table where each case carries an expected-equal flag, and rename it to match. It should cover every field that counts: height, weight, italic, underline, character set, face case and strike-out each make the fonts unequal. The seven ignored fields each leave them equal. The check becomes EXPECT_EQ against the flag, with the case name streamed in so that a failure names the field. The header comment should list both groups, so a reader sees the rule without having to open IsEqual.